The spreadsheet export produces a workbook whose only sheet is always called "Sheet1". Every cell is written as text, so sums and totals in the spreadsheet program do not work on numeric columns. Printing a wide listing also needs manual setup every time: landscape orientation, fitting all columns on one page across, repeating the title rows on each page, and adding a page header. The export should let the caller name the sheet tab, write genuine number cells, and set these print options up front. The printed header should show its text exactly as written, including any ampersands.

Today the `PastaDeTrabalho` constructor creates the workbook with `workbook_new_opt` and adds a single worksheet with `workbook_add_worksheet(pasta, nullptr)`. That leaves the library's default name. All cell writing goes through `escrever`, which takes a `QString`, so a value that is really a number reaches the sheet as text. Apart from column widths and `congelarAcimaDaLinha`, nothing describes how the sheet looks or prints.

For the sheet name, I'll add a `nomeFolha` parameter with an empty default, so existing callers keep "Sheet1". I convert it to UTF-8 and pass `nullptr` when it is empty. The `QByteArray` must outlive the `workbook_add_worksheet` call. An invalid name, longer than 31 characters or containing []:*?/\, makes the library return no worksheet. The existing failure branch already handles a null `folha` by freeing the workbook, so I don't need a separate check. I'll document the limits in the header.

For numbers, `escreverNumero` mirrors `escrever`. It runs `validarCelula`, converts the 1-based row and column to 0-based, takes an optional `Formato`, and throws `Erro` with the same message shape when `worksheet_write_number` fails. I'm making this a separate method rather than having `escrever` guess whether a text looks numeric. Only the caller knows whether a column holds a quantity or text such as codes with leading zeros.

Printing gets a plain `Impressao` struct and one `configurarImpressao` call. The alternative would be a separate setter for every option, and one call is closer to the single setup a user does by hand. The struct carries landscape, fit to one page wide (`worksheet_fit_to_pages(folha, 1, 0)`, where 0 leaves the page count down free), a count of rows to repeat, and three header parts. The repeated-row count is 1-based like the rest of the API, so it becomes rows 0 to n−1, and it only applies when greater than 0.

The header is the subtle part. In a page header, '&' introduces a code, so user text such as "A & B" would be misread. I double each ampersand and add the `&L`, `&C` or `&R` prefix only to non-empty parts. If every part is empty, I don't set a header at all. The library rejects headers over its length limit. I'd rather throw `Erro` with `motivo(erro)` than quietly print without a header. The length check happens after escaping, so a text full of ampersands hits the limit sooner.

Tests should pin down several things. The default constructor still yields "Sheet1", and a given name appears as the tab name. A number written with `escreverNumero` is stored as a numeric cell. An ampersand in a header part comes out doubled, and empty parts contribute nothing. An overlong header raises an error instead of being dropped. A repeated-row count of 0 leaves print titles unset. Call sites in the export code also need a look so that numeric columns move to the new writer.